Many test files each define their own copy of the same helper. It builds a fixture path from KESTRO_TEST_DATA and "/fixtures/". The Ogg/OGM fill tests, the MPEG audio tests, the tag reader tests, the Linux use tests and the hostile-file tests all repeat it. The copies can drift apart, and a change to the fixture location means editing every file. Fixture paths should come from one shared place in the test support code.

Today this OGM test file defines a file-local Fixture(name). It joins KESTRO_TEST_DATA, "/fixtures/" and the name. The tests then pass its result to FillFile for "ogm-xvid-mp3-ac3-vorbis-srt.ogm" and "ogg-oggenc-comments.ogg". The sibling test files carry the same one-line definition. I want one FixturePath in the testsupport namespace, next to the ReadFile and Run helpers that tests already call as testsupport::ReadFile and testsupport::Run. Each file then pulls it in with a using-declaration in place of its own copy. A using-declaration keeps call sites short, unlike a fully qualified name at every call, and it puts every file on the same name. I could have kept the name Fixture, but FixturePath says what it returns, and a per-file rename is easy while I'm touching these lines anyway.

The shared function has to give exactly the same string the local copies built, so the nested paths the hostile-file test uses, such as "hostile/...", still resolve. Each file needs to see the declaration. I'll probably need to check that this file includes the support header, and that the header and build give it KESTRO_TEST_DATA. The existing tests are the check here. Every fixture-based test should still find its files and pass without any change to what it asserts.